Reading back a large encrypted entry after writing it is slow because decryption runs on a single core, even though small entries are already spread across cores. The writer knows the cipher state as it goes. The read-back of large traditionally-encrypted entries should use every core and still catch damage exactly as a single pass does.

Today ArchiveCheck::ReadBack hands entries to CZipParallelEntries, and each reader calls TestEntry on its own. Files run side by side, but one large entry is still decrypted byte after byte, because the traditional cipher's state at any point depends on every byte before it. The writer passes through those states anyway, so it can cheaply keep them at fixed points, a few bytes per megabyte. Given those states, a reader can start several chunks at once. I add an optional trailing `const CZipKeyCheckpoints* keys = nullptr` to ReadBack so existing callers still compile. Inside ReadBack the lambda captures `keys` and calls UseKeyCheckpoints before TestEntry. A null pointer means the old single pass. The header has to include the checkpoints header, and the caller that writes the archive keeps the checkpoints for the whole read-back.

Edge cases: checkpoints that are wrong or tampered must not let damage through. Each chunk has to end in the state the next one starts from, and the CRC still covers the whole entry. Small entries get no checkpoints. A test should write a small entry and a big one with recording on, and expect checkpoints only for the big entry, one per megabyte. It should check that the bytes extract identically, that a flipped checkpoint fails, and that a corrupted data byte fails both with and without checkpoints.